The event loop source file does not follow the project's formatting style. Several short member functions (RemoveSource, DoEvents, WaitOnce) and the free DoEvents helper are written as single-line bodies. The min_element call that finds the next timer deadline in Iterate is also wrapped in a way the formatter would not produce. The file should be brought in line with the house style so that running the formatter yields no changes. It must not change behaviour, so real edits stay easy to review.

Today a few functions here put the whole body on the signature line: RemoveSource calls std::erase, DoEvents and WaitOnce forward to Iterate with 0 and timeout_ms, and the namespace-level DoEvents forwards to EventLoop::Current().DoEvents(). Other functions in the file, such as OnInterrupt and WaitWhile, already open the brace and put the body on its own line. So the file mixes two styles. The formatter configuration probably disallows short functions on a single line, and these bodies are what it flags.

The timer block in Iterate has the same kind of problem. The comparator lambda passed to std::min_element sits on a continuation line aligned under the opening parenthesis. The formatter would instead keep the lambda on the call line and break inside the lambda body, with the closing brace followed by ->due. I'll reshape it that way rather than pull the lambda out into a named comparator. Pulling it out would be a code change, not a formatting one. Nothing else in the timer path moves: the ceil to milliseconds, the clamp between 0 and 1 << 30, and the call to limit all stay as they are.

This is whitespace and line-break work only. No identifiers, signatures or expressions change, and the header needs no edit. The existing tests for the event loop are enough. What matters is that they still pass, and that running the formatter over the file afterward reports nothing, so the file stays stable under the formatter.